The test suites each carry their own helpers for a throwaway folder and for reading and writing a file's raw bytes. The writer tests use one set and the settings tests another, with different names for the same operations. I want a single shared set of these helpers that every suite uses. That way a file-handling fix lands in one place, and tests in different suites read the same way.

The writer-test helper header defines its own ScratchDir, ReadFile and WriteFile. ScratchDir builds a folder under the system temporary folder, named after the suite and test with '/' replaced, clears it first and removes it on destruction. It exposes a public `dir` member and an `operator/` that joins a file name. ReadFile reads in binary and returns an empty string if the file cannot be opened. WriteFile writes through a binary ofstream. The settings and ini tests do the same work through TempFolder, ReadBytes and WriteBytes from a header under core/settings. I plan to drop the local copies, include the shared support header, and keep only what is specific to the writer tests here: the strict CR LF line reader, the RFC 4180 reader and the tool runner.

The shared folder type has to cover what the writer tests call. That means `operator/` for joining names, and `path()` in place of the `dir` member, so the save-as test's remove/create calls switch to `dir.path()`. The ini and settings tests move to the shared names: `File`, `path()`, ReadFile and WriteFile. Other writer tests that still name ScratchDir or touch `.dir` still need a look. I also want the shared ReadFile to keep returning empty for a missing file, since some assertions may rely on that. The shared folder should still give each test its own fresh, emptied folder, so parallel or repeated runs don't see stale output. The existing tests pin this behaviour once they pass against the shared helpers with only their helper names changed.